On some desktops (PipeWire's PulseAudio server, for instance), a newly started playback does not begin at the volume the player asked for. The server ignores the volume passed when the stream connects and applies its own remembered level. The first moments can be loud or quiet, and only a later volume change from the user takes effect. Playback should be heard at the player's chosen gain from its very first sample, on any PulseAudio-compatible server. Pausing, resuming and volume changes should keep working as they do now.

Right now ConnectStream computes the volume from Volume() and passes it to pa_stream_connect_playback. It sets PA_STREAM_START_CORKED only when paused_ is true, so an unpaused stream starts playing as soon as it is ready. OnStreamState only watches for PA_STREAM_FAILED and PA_STREAM_TERMINATED and calls Report for them. The gain reaches the server again only when SetVolume runs against a ready stream, through pa_context_set_sink_input_volume.

The cause is that the volume argument at connect time is only a suggestion. A server that keeps its own per-stream volume, as PipeWire's does, can override it. If the stream is uncorked at connect, samples are heard at the server's level until something else sets the volume. I can't call set_sink_input_volume before the stream is ready, because until then there is no sink input index. So the stream has to start silent, get its volume once it is PA_STREAM_READY, and only then be uncorked. The server processes requests on a context in order, so if I send the volume request and then the uncork, the volume should already apply by the time the first sample plays. I don't need to wait for the volume operation's callback, and that keeps things simpler than chaining completions.

Another option is to keep the connect-time volume and simply call set_sink_input_volume on ready while leaving the stream uncorked. That still leaves a short window at the wrong level, which is the bug itself. Waiting for the volume operation to complete before uncorking would add callback state for no real gain, given the ordering guarantee. So I'll always connect with PA_STREAM_START_CORKED, and in the READY case apply the volume and uncork unless paused_ is set. I'll keep passing the volume at connect too, since it is harmless and helps servers that honour it.

The volume-setting and cork calls already appear inline in SetVolume and SetPaused. I'll pull them into two small helpers, ApplyVolume and Cork, and use them in those places and in OnStreamState. SetPaused and SetVolume keep their StreamReady() guards, so a pause or gain change before readiness still only updates the member. The READY handler then picks up the latest gain_ and paused_. OnStreamState runs on the mainloop thread, where the lock is already held, so reading paused_ there matches how the other callbacks behave. Each helper unrefs the operation if one comes back and otherwise ignores a null return, just as the inline code did.

A few edge cases. If SetPaused(true) arrives before ready, the stream stays corked, as the old START_CORKED path did. If SetPaused(false) arrives before ready, it only sets the member, and READY uncorks. I should check that nothing else relies on an uncorked stream before READY, such as drain logic or the writable callback. Writes can go into the buffer while corked, so prebuffering still works. FAILED and TERMINATED still call Report. While I'm here I'll also put the includes in sorted order.

A test should check, against a PipeWire-backed or mock server, that the sink input's volume equals the requested gain before any audio is played. It should check that a stream started paused stays corked after READY, and that one started unpaused is uncorked. It should also check that a gain or pause change made before READY is the one actually in effect once the stream starts.